The "Out of system resources" error is built by hand with the same literal string in many places: the GIF painter, the metafile copy, the bitmap canvas, GIF frame rendering and masked copying. A shared raiser exists, but only inside the bitmap GDI helpers. Every refused system handle should report this failure one consistent way, so the message cannot drift and new call sites have a single thing to call.

Right now, when CreateEventA returns nothing for the GIF painter's FWakeEvent, the constructor throws EOutOfResources("Out of system resources") directly. The same throw with the same text is repeated for a failed CopyEnhMetaFileA, a failed CreateCompatibleDC, a failed transparency-mask CreateBitmap and failed MaskedCopy handles. A RaiseOutOfResources already exists, but it is declared in the vr::bitmap_gdi header and defined in the bitmap GDI source file, so other units spell the throw out themselves.

I will move the declaration into the exceptions header next to EOutOfResources and mark it [[noreturn]], with a comment saying it is for a refused handle. The definition also needs to move, probably into the exceptions source. Every literal throw then becomes a call to it, including this painter constructor. Because it is [[noreturn]], control flow does not change at any call site. The bitmap_gdi callers need a look to confirm they still resolve the name once it is no longer in that namespace. A test should check that the raised exception is still EOutOfResources and that its message still reads "Out of system resources".